The bench probe reports only wall-clock times. In start mode it gives milliseconds until the window shows up. In install mode it prints "startup MS install MS". Wall time on a shared or busy machine swings with load, so a slow run can't be told apart from a program that really does more work. I want each mode to also report how much processor time the target process used over the same span. That means startup time plus CPU in start mode, and install time plus CPU in install mode. Runs then become comparable and regressions in actual work show up.

Right now wmain starts the target, waits with waitFor until a visible top-level window holds the requested control, and takes msSince(begin) as startup. In start mode it prints that one number and terminates the process. In install mode it goes on through Next and the connect prompt. It marks `go` with Clock::now() before posting IDYES, waits for the closing message box, and measures install as msSince(go). It then checks the success title and exit code 0, and prints "startup %.1f install %.1f". Everything is steady_clock-style wall time. That picks up scheduler noise, disk waits and network latency during the connect step, so the numbers say little about how much the program itself computed.

The process handle in PROCESS_INFORMATION is enough to ask Windows for the process's own accounting. GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. I'll add a small helper that sums both and converts to milliseconds by splitting high and low dwords into a 64-bit value and dividing by 1e4. If the call fails it returns 0 rather than aborting, because the wall figure is still worth printing. I'm not reaching for QueryProcessCycleTime. Cycles aren't milliseconds and would need a frequency to interpret, while GetProcessTimes lines up directly with the existing ms output.

For start mode I read the CPU total right after waitFor returns, before TerminateProcess, so it covers everything from launch to the window. For install mode I snapshot the CPU total at the same moment as `go`, just before posting IDYES. I read it again right after the closing window appears and take the difference. That way the install CPU covers the same interval as the install wall time and excludes the startup and dialog clicking. One subtlety is that waitFor can return nullptr because the process exited. GetProcessTimes still works on an exited process's handle, and those paths fail anyway. Another is that kernel and user time only count this process, not children the installer might spawn. That's acceptable here but worth keeping in mind.

The install output changes shape. It drops the startup figure and becomes "install cpu", mirroring start mode's "startup cpu" as two bare numbers. Whatever script parses the probe's output probably expects the old labelled "startup … install …" form and needs a look so it reads two columns per mode. It may also need to get startup from a separate start run now. The header comment describing both modes needs updating to match. I also need <cstdint> for std::uint64_t.

A test should check that each mode prints exactly two non-negative numbers. It should check that CPU is no larger than wall time for a single-threaded target, and that install mode still exits 1 on a missing success message and prints nothing then.